The Modbus chain test fixture stops the manager at teardown but never checks how it exited, so a task that crashes or triggers a sanitizer report still lets the test pass. Teardown should fail whenever the manager exits non-zero, does not report that every task stopped cleanly, or prints a runtime error. Separately, parsing of the register-read tool's output should no longer depend on std::regex.

Right now TearDown calls stop_manager() and throws away the result, so problems in the zq modbus tasks at shutdown go unnoticed. stop_manager() returns a ProcessResult with exit_code, out and err. I want teardown to check all three: exit code 0, "every task stopped cleanly" present in stdout, and no "runtime error" in stderr, since that is the form of a sanitizer report. Each failure message should carry the output. I only run these checks when manager_ is set, because some tests probably never start the manager and would otherwise fail for no reason. stop_server() and the temp-directory cleanup still run afterwards either way.

The read helper extracts values with std::regex over lines of the form "[address]: value". I'm dropping the regex and the <regex> include. Instead I split the output into lines, keep only those that start with '[' and contain "]:", and hand the rest of the line to std::stol with base 0. That handles decimal values, values like "65535 (-1)" (stol stops at the space, so only 65535 is taken), and "0x...." hex. Leading spaces after the colon are fine because stol skips whitespace. The existing size check against count stays in place, so a line the parser misses still shows up as a count mismatch along with the full output.